Several GSGameObject methods report success or failure with a bool: binding a script class, deferring deletion, receiving a message, and the owned-by-scripts query. A caller can silently drop that result, so a failed bind or an unreceived message can go unnoticed. The compiler should flag any call that ignores one of these results.

Today BindScriptClass, DeferDeletion, Receive and OwnedByScripts on GSGameObject all return bool, and nothing stops a caller from discarding it. A failed bind, for instance, leaves the object without a handle, and a missed message delivery would simply vanish. The same push is going on across the runtime: the stack's Push* helpers other than the plain Push, PopFrame, ReturnValue and ScriptMemory::Take are gaining [[nodiscard]]. I mark these four overrides [[nodiscard]] here so GSGameObject matches. I'm leaving the comments and the signatures otherwise unchanged.

The attribute only bites on calls made through a declaration that carries it, so the base declarations probably deserve the same mark. Callers that really mean to ignore the result should say so. The image and HTML buffer constructors, for example, cast BindScriptClass to void and note that NewScriptObject checks for the missing handle. Every other call site of these four methods still needs a look. Each must either use the result or discard it explicitly with a short reason. The real test here is a clean build with warnings enabled. A behavioural test could pin down that a bind to a class not derived from GameObject returns false and that the failure is handled.